The setup helper's consent question pops up as an orphan window. It is not tied to the application that asked, so the window manager or compositor may place it on another workspace or behind that app. On Wayland, GNOME Shell and KWin often refuse it focus because it carries no activation token from the user's last action. Its title also repeats the question word for word. The dialog should stay with the asking app's window and get focus on both X11 and Wayland. Its title should name the program. The caller should learn whether attaching to the parent worked.

Today `runDialog` builds a modal `GtkMessageDialog` with no parent. It sets the window title to `content.message`, centres it and keeps it above other windows. It connects `presentOnceMapped` to "map-event" with null user data, presents the dialog, and returns the chosen button index or -1. Nothing tells the window system which application the question belongs to. On X11 the window manager has no transient-for hint. On Wayland the compositor sees an unrelated toplevel asking for focus with no xdg-activation token, so focus-stealing prevention denies it. The title also duplicates the first line of the dialog, directly under a title bar that shows it again.

To attach a parent I need the dialog's own `GdkWindow`, and `gtk_widget_get_window` only returns one after the widget is realized. So I realize the dialog explicitly before presenting it and before attaching. `gtk_window_set_transient_for` is no help, because the parent is not a `GtkWindow` in this process. What arrives is an X11 window id or an xdg-foreign export handle. So I work at the GDK level. On a Wayland window I call `gdk_wayland_window_set_transient_for_exported`. Its string parameter is non-const, so I pass a `GString` copy rather than cast away const. On an X11 window I parse the id with `strtoul` in base 0, which accepts hex. I reject an errno, an empty parse, trailing characters or zero. Then I wrap it with `gdk_x11_window_foreign_new_for_display`, which returns null for a window that does not exist. That foreign `GdkWindow` must outlive the dialog, so `runDialog` holds it in a unique_ptr that calls `g_object_unref`.

A handle from the other window system is meaningless, so a mismatch between `parentBackend` and the dialog's own backend is its own outcome and is not a failure to parse. A missing or empty handle is "none", and anything the window system turns down is "refused". `runDialog` now returns the button together with this outcome, so the caller can tell a dialog that floats free from one that attached.

The activation token has to be set at the right moment. GDK consumes the display's startup id on its next focus request, and also when it announces that startup finished, which it does while mapping. So setting it before `present` would waste it. I pass the token as user data to `presentOnceMapped` and set it with `gdk_wayland_display_set_startup_notification_id` right before the focus request there. The disconnect call must then pass the same user data, or it would not find the handler. A null or empty token is passed as null, and non-Wayland displays skip the call. The pointer stays valid because `runDialog` blocks and `content` belongs to the caller. For the title I use `g_get_application_name()` and leave the title unset when it returns null.

Around this file, `DialogContent` gains the token, the handle and the parent's backend. I also need `DialogAnswer` and `ParentOutcome` in the header. The C bridge maps these to codes and writes `parent_status` back into the request. `openDisplay` now opens Wayland first and X11 second, each with only its own backend allowed, and returns which backend it opened. That return value lets the caller send a handle that matches.

Tests can no longer find the dialog by a title that starts with the question, so they should search by window class instead. Beyond that, I want tests to pin down several things. Under X11, a valid parent id should give the dialog WM_TRANSIENT_FOR equal to that id and report attached. A malformed or zero id, or an id for a window that does not exist, should report refused. A Wayland handle given to an X11 dialog should report other-system. No handle should report none. The title should be the program name, not the question. The existing cases still need to hold: Escape and the close button yield -1, and a button yields its index.